The program keeps writing day logs with no retention, compression or free-space limit, so the log directory can fill the disk. A journal found damaged at start-up goes unreported, and the operator is never told. Nothing outside the window can ask whether the service is healthy, and systemd gets no notifications. The program should clean up its day logs, report a damaged journal in the log and the window until the operator acknowledges it, and offer a status page with health checks, with access governed by the configured address and password.

Today run() opens the day log, locks the application directory, reads the configuration, opens the journal, wires everything and starts the workers, then listen() and the status timer. The destructor is an out-of-line default, there only so the instance lock's class is complete. The window's heldRowsWantedSignal goes straight to VelmoraComThread::setHeldRowsWanted. That works while the Events window is the only consumer, but a status page that also lists held events breaks it. If both drove the com thread directly, closing the window would stop the lists the endpoint still needs. So I keep two flags, one per consumer, and send the com thread their OR through one private setHeldRowsWanted(byWindow, wanted). The window's connection becomes a lambda into it.

Log housekeeping goes on its own QThread rather than the GUI thread or the status timer. Scanning, compressing and checking free space could stall the window. It starts right after the configuration loads, because its settings come from there. The program itself exits without tearing it down, but tests build and drop start-ups, so the destructor quits and waits on the thread if one was started. Damage reporting follows openEventJournal(): one log line, and the window's new notice. The endpoint starts after listen(). It stays null until run() creates it, so showStatus() checks for null before passing it the window's status texts. applySettings() passes it the new address and password hash. The watchdog lives as long as the process, like the threads it watches. Forward declarations keep the header light.

Tests should pin down the health reasons at the keepalive boundaries, the address rule (loopback, port 0, ports above 65535, a missing port), the password hash, the OR of the two held-row wishes, and that dropping a start-up stops the housekeeping thread.